The declaration of InsertString wraps its parameter list onto a second line even though it fits on one line under the project's formatting width. This is inconsistent with the surrounding code. The signature should sit on a single line so that the formatter's output matches and the code reads uniformly.

InsertString reads the current head for a hash and takes the skip link from that head's own entry. It writes the new chain entry for pos and returns the previous head. None of that behaviour is in question. The only issue is that its signature is split after the hash parameter, with the rest aligned under the opening parenthesis. Joined, the line is probably within the column limit the formatter enforces. The split looks like a leftover that the formatter would undo on its next run and that shows up as noise whenever someone touches the function.

I'm joining the parameters onto one line and leaving the names, types, order, inline qualifier and body exactly as they are. Because the signature is unchanged, callers need no edits and no behavioural test applies. The only check worth running is a formatter pass that reports this file clean. The comment above the function stays as it is.